The snapshot tools' look now carries highlight color, highlight width, hide block size and smooth-versus-blocks hiding. Changes to these settings through the tool state do not reach listeners yet, so the property panel and tools can fall out of sync. Changes to these four settings should notify listeners the same way colors and font size already do.

CToolState::setLook takes a new DrawProperties and calls tell for each field, passing the member pointer and its notify signal. Probably tell compares the old and new value and emits the signal when they differ. After that it emits lookChanged if the look as a whole changed. DrawProperties is gaining highlightColor, highlightWidth, hideBlock and hideSmooth, and each gets a Q_PROPERTY with a matching NOTIFY signal. setLook only covers the older fields, so replacing the whole look leaves highlightColorChanged, highlightWidthChanged, hideBlockChanged and hideSmoothChanged silent, even though lookChanged fires.

I'm adding four more tell calls in the existing style instead of having listeners diff lookChanged themselves. That keeps every property binding working the same way. operator== is being extended too, so lookChanged sees these fields as well. I still need to check how set(...) emits the per-field signals for the individual setters.

A test should set a look that differs only in hideSmooth, and separately only in highlightColor. Each should emit exactly its own signal plus lookChanged. A look identical to the current one should emit neither.